When an operator moves a fader (say one in a control group) while a stored setting is being recalled, the recall goes wrong. The resend can still deliver its older frames for the groups just edited, so the device may end up with stale values. The recall can also end with a "link went down" style warning even though the link never dropped. The edit should take the place of the resend's older frames for those groups, and the recall should finish as "recalled" with no warning. When the link really does go down mid-recall, the message should say how many frames out of the total did not reach the device.

Today the recall builds its resend sequence with a local key scheme: the letter, then the selector number, then an optional band, all strung together. Edits key their own frames by letter, Channel and band, so the two keys probably never match. The paced sender therefore cannot tell that a fader edit makes a queued resend frame stale. Both frames go out, possibly the older one last. Whatever the sender does with the overlap probably surfaces as dropped frames, and the section reports those as a link failure. The existing link-down test only checks that `dropped()` is positive and that a second message appears. That would not catch either problem.

The fix on the recall side is to key each resend frame by Channel with the same key function an edit uses. Frames that belong to no channel (link control, units, the reports switch, the auto-mixer) keep their own keys or an empty one, which nothing replaces. Replaced frames then need to be counted apart from dropped ones, so the recall can tell "superseded by a newer edit" from "lost because the link went down." I would rather do that than suppress the warning when an edit is pending. Matching keys is what lets the sender drop the stale frame in the first place. The link-down message also needs to name the counts: "%1 of %2 frames did not reach the device", using dropped and total.

To test this at frame level I need exact control over when the resend is held. Right now the held clock is a small class defined locally in this test file. Other recall tests will probably want it, so I am moving it into shared test support as `test::HeldClock`. I am also giving it a way to wait until a given number of sleeps are being held. That closes a race in the link-down test. Without it, `sink.online = false` could run before the first frame is out, and the dropped count would not be fixed. With `waitHeld(1)` the first frame has gone, so dropped must equal `total() - 1` and the message text can be checked exactly. The mutex and condition_variable includes leave this file with the clock. I need `<algorithm>` for `std::count` and the frame-builders header for `BuildA`.

The new test saves inputs 3 and 4 with known gains, starts the recall, and puts `Channel::input(2)` and `input(3)` into control group 0 with volume linked. It switches the group on, records the stale `BuildA(image, 4)` before the edit, and then sets input 2's gain to 55. The edit should report input 3 as linked. After release it waits until both the recall and the linked sender are idle.

The edge case that matters is the linked channel. The edit sends frames for both grouped channels, so two resend frames are superseded, not one. That is why the test expects `superseded() == 2` and `dropped() == 0`. The resend frames are also still queued at this point, because the recall is held at the pause after its first frame, so replacing them is possible.

The test should pin down four things. No message is shown. The status reads "1:SAVE1 recalled.". The stale channel-4 A frame never reaches the sink. The new channel-4 A frame, carrying gain 55, arrives exactly once. Counting occurrences in `sink.frames()` covers both the ordering problem and the duplicate-send problem.